The tests cannot make the kernel refuse to open inotify instances for a whole process, as it does when a user's instances are all taken. The program's watches of the automatic-updates defaults file and of the time zone now need a fallback for that case: the files are looked at every minute and when the computer wakes, and a line is logged saying why. We want a test that checks this behaviour under a real refusal from the kernel, with the error number a full machine gives, and not a mocked one.

This support header already has one seccomp tool, `watch`. It builds a filter that first checks the architecture against a constant defined inside the function. It sends the chosen system calls to user notification and holds each one until the test's `decide` answers. That suits single calls that the test wants to step through, but it needs a thread that answers, and the helper must outlive the watched thread. The inotify case is different. I want every later `inotify_init` or `inotify_init1` in the process to fail at once with `EMFILE`, in whatever thread opens it, with nothing answering and nothing to tear down.

So I am adding a second, simpler helper that returns `SECCOMP_RET_ERRNO` directly. The filter has the same shape: load `arch`, and if it does not match, allow; then load `nr`. For each refused number, a `JEQ` either falls through to return the refusal or skips over it to the next comparison, and the end allows. The error is masked with `SECCOMP_RET_DATA` so a stray value cannot spill into the action bits. Both filters need the architecture constant, so I am moving it out of `watch` to namespace scope as `kAuditArch` and having `watch` use it. Its behaviour stays as it is.

I am installing the filter with `SECCOMP_FILTER_FLAG_TSYNC`, so it reaches threads that already run in the process, not only the calling thread and what it later starts. The test sets up a private system bus and a logind name before refusing, and there may be helper threads by then. `PR_SET_NO_NEW_PRIVS` has to be set first for an unprivileged process. If either call fails, I report it through `ADD_FAILURE` with `strerror(errno)` and return false, so the test can `ASSERT_TRUE` on it. A seccomp filter can never be removed, so the comment must say plainly that this is only for a process the test owns, which in practice means a death test's child.

Some details need care. The call numbers are taken as `long` and cast to `quint32` for the comparison. The list of numbers is a vector because the set differs by machine. aarch64 probably has only `inotify_init1`, so each test row names its own calls. A foreign architecture value is allowed through untouched rather than refused, which keeps the filter from matching numbers it does not understand.

The test in the DesktopUpdate suite should run rows in a death test: one with nothing refused and one with the inotify calls refused with `EMFILE`. In the refused row it checks that `DesktopUpdate::isOn` still answers. It also checks that the logged line is exactly the "looked at every minute and when the computer wakes" wording ending in `strerror(EMFILE)`, and that the zone watch beside it logs nothing more. It probably also compares timer intervals before and after, to see that a once-a-minute timer appears. In the clean row it checks that nothing is logged. The child reports its gtest failures on stderr and exits with a matching status, so the parent can show them.